When the updater gives up after its ten checks, the failure code should say why. Today the tests only cover the case where no version server can be reached at all, which ends with failure 2. A server that is reached but answers wrongly, say with a manifest naming a file it does not serve or a manifest that cannot be parsed, should end as an ordinary failed update (failure 1). It should still follow the same growing retry pauses and should not log that no version server is available. Callers need the difference to tell an outage from a broken release.

The NetServersDown suite runs the worker with either a test.cfg pointing at a server or only the built-in hosts 127.0.0.1 and 127.0.0.2, and never starts a server. It checks that the sink ends with "F(2)", that the pauses run 1000, 2000, 4000, 8000, 16000 and then 30000 four times, and that "没有可用版本服务器" appears ten times for built-in hosts and not at all with a test config. Nothing pins down what happens when a server does answer but gives a bad answer. That is where an outage and a broken release can be confused. I still need to check the worker's retry path to see whether it keeps the two apart or reports every give-up as 2.

I'd rather extend DownCase with an optional files.cfg body than write a separate test. The retry schedule and the log counting are identical, and only the expected code and the count differ. Leaving the field null by default keeps the two existing cases unchanged, and they still start no server. When a manifest is given, I serve it and start the version server. The expectation becomes "F(1)" instead of "F(2)", and the count of the no-server message must be zero, because a host did respond. I'll put a short comment above the test stating that rule.

There are two bad-answer shapes worth covering. One is a listed file that the server does not serve, "missing.txt" with an empty hash. The other is a manifest that does not parse, "{ unbalanced". I pair the first with the test-config route and the second with the built-in hosts, so both ways of finding a server reach the "answered wrongly" outcome. The built-in case relies on the started server being reachable at one of those addresses, which I should confirm in startVersionServer. If the worker currently treats these failures as unreachable, its classification needs fixing too.